The SDL input-mapping interface still declares the text-typing helpers: UTF-8 to UTF-16 conversion, the Windows control character for a key press, and the characters an event types. The text path no longer needs them here. The interface should cover only the mouse and wheel mapping it is meant for, with no unused declarations left behind.

The header in the sdl namespace declares `utf8ToUtf16`, `controlCharacterFor` and `typedCharacters` next to `buttonRecordFor` and `wheelUnits`. The comments describe their behaviour. Malformed UTF-8 becomes U+FFFD and characters beyond the first plane become surrogate pairs. Backspace, Tab, Enter and Escape map to 8, 9, 13 and 27. The InputMapping tests cover this in detail, including overlong sequences, truncated sequences, encoded surrogates, values beyond U+10FFFF, key repeats, and Alt+Enter typing nothing. Keeping these helpers in the mapping interface is what I want to end. I take them out of the interface rather than leaving them declared but unused, so the header matches what the mapping module is actually for.

Whatever defines them in the matching source file has to go as well. Every caller of these three functions, probably in the event loop or text box code, still needs a look so nothing breaks at link time. The three InputMapping tests that exercise them go with the declarations. The wheel and button tests stay, and they should still pass unchanged. Separately, the platform destructor now frees the sound device after resetting the window and before `SDL_Quit`, and its comment is updated to say so.